Protocol codes in the host setup are written as bare numbers. The default protocol in the host entry is `4`, and the TLS key-material check compares against `4` and `7`. A reader cannot tell which protocols these are without looking them up, and the values can drift out of sync with the protocol definitions. These spots should use the project's named protocol identifiers, with behaviour left unchanged.

Today `KoVelkoApplication2::start()` builds a `KoXServerHeader` for each host. It fills in the certificate, private key and optional passphrase only when `host.protocolCode` is 4 or 7. The `HostEntry` struct defaults `protocolCode` to 4 as well. These literals are probably meant to be the HTTPS and VELKOS codes, which the project already names in `message/protocols.h` under the `protocol` namespace. Nothing at these sites says so, and if a code were renumbered the checks would silently stop matching.

I'll include `message/protocols.h` in the header that declares `HostEntry`. Then I'll change the default to `protocol::HTTPS` and make the condition in `start()` compare against `protocol::HTTPS` and `protocol::VELKOS`. `protocolCode` is a `std::uint32_t`, so I still need to check that these constants are 4 and 7 and that they compare cleanly with it without sign or narrowing warnings. Behaviour should not change. A test should pin down that HTTPS and VELKOS hosts still get `cacertificate`, `privatekey` and `privatekeypassphrase` entries, and that other protocols do not.